When the vault loader is docked and the character level is changed in the main window, the loader's item list does not follow the new level. Items meant for a higher level stay listed, and any item still being previewed keeps counting in the totals. The list should be searched again at the new level, and that preview should end.

Today VaultLoader::Search takes the loader level from the current configuration once, when it builds the query context. Nothing remembers which level the listed items were searched for, so a level change made elsewhere leaves the list stale. It also leaves a preview active. My plan is to record the level each search used and give the loader a step that compares it with the current configuration's level. If they match, the step does nothing. If they differ, it clears the info pane, ends any preview, searches again, and asks the workflow to recalculate only when a preview really ended. Comparing levels avoids repeating the search on every unrelated model change. The missing-configuration case has to compare as an empty level.

Something in the UI or workflow still has to call this step when the level changes. That wiring needs a look.

The unit test should check several things. Calling the step right after opening returns false. A real level change triggers exactly one search and ends the preview. It also triggers one recalculation. A second call then returns false. The template-from-nothing UI test should set level 1 while the loader is docked. It should then check that the list shrinks or is empty, that the head preview has ended, and that no changes are shown.